After a program update, the previous program file (e.g. "vsselain.old" beside "vsselain") stays in the install folder forever. It should be cleaned up automatically on a normal close, but never while the program is restarting itself to finish an update.

Right now FormClose stops m_timer1 and hides m_form3 and m_form8, but nothing ever deletes the ".old" file an update leaves behind. It probably can't be removed while the old process is still running from it, so the next ordinary shutdown of the new binary is a reasonable moment. I'm building the path from QCoreApplication::applicationFilePath rather than m_dataFolder, because the file sits next to the executable, not with the data. I take absolutePath plus completeBaseName plus ".old", so a "vsselain.exe" also maps to "vsselain.old". That needs the QCoreApplication and QFileInfo includes.

The guard matters. When m_restartAfterUpdate is set we are in the middle of swapping binaries, and the .old file may still be in use, so deletion is skipped then. QFile::remove on a missing file just returns false, which is fine. A test should check that a normal close deletes the file and that a restart-after-update close leaves it.